When a SELECT over a join returns only aggregates, the join still tests record-by-record WHERE parts on a single table after reading, even though no row is kept on its own. Those parts could be handed to the table engine so it filters as it reads, which means less work per row. Join conditions should also be validated up front when the iterator is built.

Today HandTableFilters builds a table filter for each WHERE part on one table. A part whose filter level comes out kRecordByRecord is put back into kept and tested again during the walk. Only parts that an index can answer go to the engine. That is right when rows are returned one by one. For a grouped result whose every field is an aggregate, no row is kept for its own sake, so I want to hand every single-table part to the engine and let it test each record as it reads. The optional table of an outer join still gets nothing, because its WHERE parts must see the empty row.

I'll add a handAll flag to the TJoinIterator constructor, store it as handAll_, and keep a part back only when it is kRecordByRecord and handAll_ is false. ExecuteCannedSelect computes the flag: statement.grouped and every field has a nonzero aggregate. The constructor should also call SqlCheckJoinConditions on the statement before it builds anything. The header comment needs updating. A test should pin down that an aggregates-only join with a non-indexable single-table condition gives the same counts as before.